When a 2-НДФЛ of sign 1 and a 2-НДФЛ of sign 2 for the same person and year are checked together, the tool treats them as two employers and prints a "Год по всем работодателям" summary. A sign 2 справка only repeats income from its sign 1 справка on which tax was not withheld, so no cross-employer year should be reported.

In reportStatements, every in-force statement is grouped into people by PersonYearKey. A group with more than one entry counts as several employers. Only in that case does the code keep the statement's check in kept for the combined year. A sign 2 справка duplicates the same employer's sign 1 income, so it inflates the group to two and sets off the combined summary. I skip statements whose Sign is "2" when building people. I also refuse to put them into kept, because the group lookup for such a statement would otherwise still find the sign 1 entry. Each справка is still checked and exported one by one. Only the grouping ignores sign 2.

I keep the grouping on PersonYearKey and do not widen it to include the sign, so that a genuine second employer still groups correctly. The test copies ndfl2-5.06.xml, switches Признак to 2 and runs both files. It expects exit code 0 and four "Проверка справки: " lines, and no "Год по всем работодателям" text.